When a repeating timer's callback takes longer than the timer's interval, runUntilIdle never returns under a manual clock. Each tick leaves the timer due again, so the loop never goes idle. A camera preview on a slow machine is one example. Tests that drive such timers hang. runUntilIdle should run only the work that was ready when it was called, then return.

At present runUntilIdle keeps calling takeReady until it returns nothing. takeReady hands out a post first. Otherwise it hands out any timer whose time is at or before clock->now(), and it reads now again on every call. A repeating timer whose work advances the clock past its next fire time is therefore always due by the next check. The loop spins for as long as the callback keeps advancing the clock. I want to capture the time once, at the start of runUntilIdle, and pass it to takeReady as an optional deadline. takeReady then compares timers against the smaller of that deadline and now. run() and the other callers keep the default, which is plain now. That leaves their behaviour unchanged, and only the test helper bounds its work.

Posts are still drained without any limit. Work posted during the call still runs in that same call, which matches "until nothing is ready". The header comment needs to say that only timers due at call time run. A test should set up a 30-unit repeating timer whose callback advances the clock by 50, then advance the clock by 30. It should expect each runUntilIdle call to run exactly one item, two ticks in total, and then invalidate the timer.